The GPU front end is now built for real, with its target choice, video-memory sync, draw submission and GPU texture cache. The test stub file still fakes some of those entry points: the write-protected framebuffer query, the readback frame, texture-upload readiness, the texture-cache clear and stats, and the submit-reason letter. With the real code linked in, these fakes collide with it. The stubs should fake only what is still missing, mainly the interpolation draw recorder, so the front end can be tested against a recording back end.

Today the stub file defines `gpu_fb_protected`, `gpu_readback_frame` and `gpu_tex_upload_ready`. It also defines `tex_caches_clear`, which bumps `g_host_stubs.cache_clears`, a `gpu_tex_stats_take` that returns an empty `TexStats`, and a plain `char g_submit_reason = 'O'`. The real GPU code now provides these, and `g_submit_reason` becomes a `std::atomic<char>` that also starts at 'O' in the GPU globals. Keeping the stubs would give duplicate definitions, or a type clash for the reason letter. So they all go from the stub source and from its header, along with the `TexStats` struct and the `cache_clears` counter.

What the front end calls and nothing yet provides is the interpolation recorder: `interp_record_draw`, `interp_count_draw` and `interp_taint_target`. I stub those instead of building the recorder now. Each stub counts its calls in `PendingStubs` (`recorded_draws`, `counted_draws`, `tainted`). The record stub also keeps the vertices of the last draw in `recorded`, so a test can check what was passed. The header only forward-declares `DrawState` and `GpuVertex`. `PendingStubs` holds a vector of `GpuVertex` by value, though, so the stub header now includes the GPU headers to get the complete types.

Tests that read the old counters have to move. The graphics-settings test that checked `cache_clears` now checks `g_tex_calls.scale_forgets`. The submission test reads `g_submit_reason.load()`. The new front-end tests reset `g_pending` in their setup and can then assert on the recorder counts and the recorded vertices.